Today the tool can only check and decode encoded files. There is no way to go the other direction and produce uuencoded, xxencoded or Base64 output from a file. Users want `tamsel encode` to take an INPUT file and an OUTPUT name. They should be able to choose the encoding with `-t uu|xx|b64`, optionally split the result into parts of a given number of lines with `-l`, and choose the output directory with `-d`. It should refuse to clobber an existing target unless `--overwrite` is given. Parts should be named after OUTPUT and must decode back to the original bytes.

The command table offers only check and decode, so the CLI has no entry point for encoding. I'm adding an encode command that takes exactly INPUT and OUTPUT. It maps `-t` to the library's uu, xx and Base64 constants. It splits OUTPUT into a directory and a base name, and uses that directory when `-d` is absent, because the library's EncodeFile rejects any output name that carries a directory. The progress bar also needs to say "encoding" for the new action rather than falling through to "decoding". In the output layer, OutputFile::Commit's rename logic moves into a separate Publish, and a Close is added. Presumably that is so multi-part output can close every part first and then publish them together, instead of leaving a half-written set behind.

On errors, argument problems should stay usage errors rather than turn into I/O failures: a missing OUTPUT, an unknown type, and a `-l` that isn't a number or is negative. A missing input is different. It reaches the library, which cannot open it and reports kIoError. A second encode into an existing file without `--overwrite` should return kTargetExists, the same as decode does.

The tests should fix several things. Encoding the 10000-byte fixture as xx with 50 lines per part should give exactly five files, the first named "set.001.xxe", so the part number goes before the extension. Decoding all five after moving the original aside should reproduce the data byte for byte. A single-file b64 encode placed with `-d` should carry a "Content-Transfer-Encoding: base64" header. Repeating that same b64 encode should fail with kTargetExists. The usage-error cases above each need their own check.